An item in an owning TKRNItems list can be freed twice when one of the list's hooks, such as Update, raises while the item is leaving. This happens when the item is destroyed while still in the list, and when it is moved into another list. Also, SetItem with an item at the index where it already stands loses it. The list ends up short or the item is freed. Each item should be freed exactly once, by whoever holds it. Setting an item where it already stands should leave the list unchanged.

Two places take an item out of its list by calling Extract and then releasing the returned Owned: TKRNItem::BeforeDestruction and TKRNItems::Unlink. In both cases something else already holds the item. Either the item is being destroyed, or the caller's Owned keeps it for the list it is joining. Extract frees the item itself if a notification raises after the item has left the list. So a raising hook frees the item once inside Extract, and its holder frees it again. The release afterwards never runs because the exception skips past it.

I want one way to take an item out that never frees it, even when a hook raises. I'll add Detach on TkrnObjectItems. It looks up the index and, if the item is there, calls ExtractAt with an empty callback. I expect that callback replaces the default freeing on failure, but I still need to confirm that ExtractAt treats it that way. An absent item does nothing. BeforeDestruction and Unlink both switch to Detach. BeforeDestruction reaches the list through List(), which is private on TKRNItems, so TKRNItem has to become a friend.

SetItem has a separate fault. When the item already belongs to this list at the target index, Unlink removes it first. The index can then be past the end, or point at a different item, and the item is lost. I'll check for that case first, release the Owned and return.

Tests should pin down three things. Freeing an item from a list whose Update raises leaves one fewer item. A failed move into another list empties the source without leaving the item in the target. Setting each item at its own index keeps the count, the item and its Items().